When a database statement fails during sign-in, the login window is only half recovered. The server's message appears in the error box and the login panel stays up, but if the failure comes late, after the login controls are disabled (for example while counting announcements), the mail, password and button controls can stay greyed out. The user then cannot retry without restarting. The window should come back fully usable after any failing login statement and sign in once the database is fixed. Separately, the login record should hold the machine's real network IPv4 address, not a loopback address.

The current test for this path, failingStatementShowsServerMessageAndKeepsRunning, covers only one failure. It inserts a second active AT_OPTIONS row so that a scalar sub-select fails with "more than 1 row". It then checks for one error dialog, a visible PLogin, and zero rows in AT_FIRMA_GIRIS. After running an UPDATE on the data it checks that the same window signs in. That failure happens in the login statement itself, before anything is written and, probably, before the controls are disabled. So it says nothing about a failure further along. In that case the sign-in code has probably disabled ELoginMailAdresi, ELoginSifre and the buttons and written the login record, and on error it may never turn them back on.

I want one data-driven test that covers both points. The "more than 1 row" trick works only for the options query, so I need a general way to make any chosen statement fail. Renaming the table does that. I'll use a small RAII helper in an anonymous namespace that renames the table to a `_WEG` suffix in its constructor and back in its destructor. Scoping it to a block means the database is mended automatically before the retry click, and the table is restored even if a QVERIFY returns early. That matters because the next test function shares the database. The data rows are "login statement" on AT_OPTIONS with 0 records and "announcement count" on AT_DUYURU with 1 record. The record count shows how far the sign-in got before the failure. The error text must contain the table name, matched case-insensitively because servers differ in how they report identifier case. That confirms the server's own message is passed through rather than replaced by a generic one.

Inside the failing block, the test checks exactly one Error dialog, PLogin visible, MainMenu hidden, and each of the five login controls enabled. The object name is printed on failure so it is clear which control was left disabled. After the block, a click on BtnLoginGiris must succeed with no new dialog. MainMenu should show, PLogin should hide, and BtnLoginGiris should end up disabled again as a successful sign-in leaves it. The production side probably needs a single recovery path that every error exit in the sign-in sequence uses to re-enable the controls. I still need to look at how the announcement count is reached and whether its error escapes that path. I also need to check whether the earlier record write should be rolled back. For now the test pins it at one row.

The second concern is the recorded IP. The address is probably derived by resolving the host name, and on many machines that resolves to a loopback address. The new test collects IPv4 addresses from interfaces that are up, running and not loopback. It then checks that T_MACHINE_IP in AT_FIRMA_GIRIS is one of them and that KULLANICIBILGI.PC_IP matches it. If the machine has no such interface, the test skips rather than fails, because a sandboxed CI host may have only loopback.

The production code should choose the address the same way: the first suitable IPv4 address on a non-loopback interface that is up and running. That keeps the test's candidate set and the chosen value consistent. Accepting any of several addresses allows for multi-homed hosts without fixing which one the code picks.

Edge cases are a failure between the record write and the main menu, restoring the table after an assertion fails, and hosts with only loopback or only IPv6. The rename helper handles the second, and the skip handles the last.